When a signature is read, the signer details report the certificate's subject, time-stamp data and signature policy, but nothing about whether the signer's certificate names a certificate policy or a CRL distribution point. A signature policy's trust point needs the first, and revocation checks need the second. We want the signer details to say whether each of these is present, so callers can explain why those checks fail.

Today readSignerDetails decodes the CMS and finds the signer's certificate among the certificates the CMS carries, using signerCertificate. It fills only details.subject from that certificate, then reads the time-stamp and the policy OID from the signer info. The SignerDetails struct is gaining two booleans, namesCertificatePolicy and namesCrlAddress, both defaulting to false. I set them inside the same block that has the certificate, which means turning the single-statement if into a braced block. When there is no signer or no matching certificate, the flags stay false.

Both extensions decode through X509_get_ext_d2i to an OpenSSL stack: CERTIFICATEPOLICIES and CRL_DIST_POINTS. Each has its own free function. Rather than write the same decode, count and free code twice, I write one small template, namesAny. It takes the NID and the matching free function, checks for a non-null result, and counts the entries with OPENSSL_sk_num through a cast to OPENSSL_STACK. Passing the free function keeps the stack's type right. I still need to check that CERTIFICATEPOLICIES_free and CRL_DIST_POINTS_free accept null, since an absent extension gives nullptr. An extension that is present but empty counts as false, as does one that fails to decode. The file also needs x509v3.h. Tests should cover a certificate carrying both extensions, one with neither, and probably one with only one of them.